When the automatic emptying of a trash hits an item it cannot delete, such as a folder with a file system mounted inside it, the whole pass stops. The younger items are not deleted, and space stays short. A failing item should be reported once and then passed over. The pass should go on to the next oldest item. Later passes should not alert again or retry that item unless it has changed.

Today a failed deletion ends the pass with one alert. The tmpfs test pins this down: after "stuck" fails, "next" is still there and the log holds the "#3" error once. So a single undeletable item blocks every younger one, and each new pass probably hits the same item again and raises another alert. I want the failure remembered instead of ending the pass. I'll key each remembered item by device, inode and status-change time, so a rename doesn't hide it but a real change (a chmod, a new inode) makes it eligible again. Matching on path alone would miss renames, and test mode renames items to time-stamp names before the move fails. The oldest-item step should take its items from a per-pass queue and re-list only when something other than the pass changed the trash. If only failed items are left, the trash must not count as emptied.

In the tmpfs test, I'll check that "next" is gone while "stuck" remains. Then I'll add a younger item and run a second pass. That item should be deleted, the alert and log counts should stay at one, and free space should still be below the minimum, since "stuck" still holds its space.